The cost probe sets up the temperature plug-in by hand. It loads the shared library, fetches its providers, creates the device, turns host recording off, sends standard output to /dev/null, and keeps its own copy of the "typical" 100-signal configuration. The benchmarks do all of this too, so the two can drift. The probe could end up measuring a different setup from the one the benchmarks time, and the numbers would no longer be comparable. The probe should load and configure the plug-in exactly as the benchmarks do, with the same config, silence and recording state.

Right now `Run` builds a `velk_run::PluginLibrary` from `VELK_PLUGIN_PATH`, calls `GetProviders`, and then `CreateDevice`. The "settings" scenario uses a file-local `ConfigWithSignals` that sets `b_mode` to "3" and fills `thresholdSetting` entries. `main` opens an `std::ofstream` on /dev/null, swaps `std::cout`'s buffer, and calls `standin::HostJournal::Instance().SetRecording(false)`. It restores the buffer by hand after the try/catch. Every piece of this repeats what the benchmarks need, and the comment at the top describes the same setup without saying the probe means to load the plug-in the way the benchmarks do. Nothing enforces that, though.

The fix is to depend on the benchmarks' own loading code rather than keep a second copy of it. I'll use a `velk_bench::LoadedPlugin` from a shared `benchmarks/loaded_plugin.h`. It owns the library, turns recording off, and exposes `NewDevice()`. `velk_bench::ConfigWithSignals` lives in the same header, as does a `SilencedStdout` RAII guard. The guard replaces the manual rdbuf swap, and its destructor restores `std::cout` even if something escapes the catch. I could have copied the benchmarks' helper into the probe, or left the probe alone and kept the two in step by review, but either way the drift stays possible. Sharing the header is what makes the probe measure the same thing. If the benchmarks don't already have these helpers in one header, I probably need to pull them out of the benchmark sources, and that still needs a look.

Measurement order matters here. `before = live_bytes` is taken after the plug-in is loaded and before the device is created, so library load cost stays out of the per-device figure. `LoadedPlugin` has to be constructed first, just as `PluginLibrary` was, and `NewDevice()` called after `before`. The "load 0" early return still happens before any loading, so that baseline is unchanged. The "memory" scenario's sizeof and heap reading should be unaffected as long as `NewDevice` returns the same device type the scenarios dereference, including `rule_values_`.

The recording-off call moves from `main` into the `LoadedPlugin` constructor. It runs before the device is created, which matches today's order relative to device creation. `SilencedStdout` is declared before the try block, so stdout is silenced before `Run` and stays silenced until `main` returns. The `<fstream>`, `host_journal.h` and `plugin_library.h` includes can go. The build rule for the probe probably needs the benchmarks include path or library added, and `VELK_PLUGIN_PATH` now has to reach the shared header's compilation.

For tests, I'd check that each probe scenario still exits 0. I'd also check that `velk_bench::ConfigWithSignals(100)` produces exactly the structure the old local function did: the mode string "3", `signal_i` keys, alarm IDs built from 1000+i, and SignalNumber i%8+1. That way earlier probe numbers stay comparable. Another check is that nothing reaches the real stdout during a run and that `std::cout` works again afterwards.